Two restart-after-kill tests each write the stored entry into the registry by hand, in duplicated inline blocks, and one test file pulls in the registry header just for that. The fixture should offer one shared way to store a single entry, so the tests stay short and consistent.

Today EnforceTest.KilledEngineIsRepairedByTheNextStart and ViewsTest.ARestartAfterAKillNeverOpensACoveredFile each open a TRegistry on SOFTWARE\TOVRA\Vellamorix\Entry, assert that the OpenKey succeeds, write EntryCount as 1, and write the row under "0". The blocks are identical, down to the row string. I want one static helper on the shared fixture that takes the row and does this, so neither test has to know the store layout.

The helper returns an AssertionResult rather than asserting inside itself. That way the caller's ASSERT_TRUE still stops the test at the call site, and a failed OpenKey carries its own message. The registry include moves to the fixture header, and the views test drops its own include, which it probably no longer needs. The write calls still go unchecked, as they do now. Both tests should behave as before: the start loads the one entry, the victim is denied, and bystanders are not.